The Python HDC client object keeps nothing but its connection, so there is nowhere to keep a per-client record of target names across method calls. Each client needs its own name state. It should be created with the client, be reachable during a borrowed call, and be torn down when the client is deallocated.

Today `HdcClientObject` holds only raw, aligned storage for a `BlockingClient` plus the `borrow_flag` atomic. `hdc_client_new` placement-constructs the client into `client_storage`. `hdc_client_dealloc` runs `~BlockingClient` inside `dealloc_boundary` before freeing the memory. Methods reach the client through the borrow guard's `client()` accessor. Any per-client name state has to live in the object itself, and that state needs the same manual lifetime handling, because the object is a plain C struct that Python allocates.

I'll follow the existing pattern: an aligned `names_storage` byte buffer, a laundered `names()` accessor, and placement-new of a default `TargetNames` right after the client is built. In dealloc I destroy the names before the client, reversing the construction order. The destruction stays inside the same `dealloc_boundary` lambda, so it is covered by the same boundary handling. The borrow guard also gets a `names()` accessor, so methods reach the state only while they hold the object. A test should create and drop a client, and check that its names state persists across calls on that one client.